The provider import has to get through very large comma-separated files made up of many short lines, and reading them line by line should be fast and use little memory. It should still stop on a line that is far too long or that holds NUL bytes, give the line number, and report a UTF-16 file instead of quietly misreading it. A caller should be able to cancel between chunks or track progress by the bytes read so far. The importer's quote handling for each line should be the shared, tested cell splitter rather than its own copy.

The line reading we have now is readTextLines. It takes a path and TextLimits and passes lines to a TextLineSplitter::LineHandler, and SplitText keeps every line in memory. Neither one probably fits a huge import well, because the reader is tied to a file path and, I expect, copies each line. On the parsing side, the importer splits each line with its own loop: it unquotes quoted cells into m_scratch and uses memchr to find the comma after a plain cell. That loop is a second copy of the quote rules, and it has no tests of its own.

My plan is a reader whose byte source and line sink are one handler: read, start, line and chunkRead. With that design the tests can feed a string in pieces of any size, and the importer can wrap its file. The buffer begins at two chunks. Before each read, the unfinished tail of the previous chunk moves to the front. The buffer grows only when less than a chunk of space is left behind the unfinished line. Each line reaches the handler as a view into the buffer, with no copy. I scan for LF, CR and NUL with memchr, and I cache the LF and CR positions so a chunk of short lines is not searched over and over.

Several edge cases need care. Encoding detection needs three bytes, or the end of the data, before it can decide, so start is delayed until then. A UTF-8 byte-order mark is dropped from the first line. A UTF-16 mark is only reported. A line is broken off as too long once its length from start to the nearest line end passes m_maxLineBytes. It is counted as Binary if a NUL comes earlier, otherwise LineTooLong, and the fault's limit is set only for LineTooLong. A NUL inside a line that does end is a Binary fault once its end has been read, and that line counts toward lineCount. A CR at the end of a chunk may have its LF in the next read, so I must wait for that byte before deciding how the line ends. No empty line may follow a final line end. Exceptions from the handler pass straight through.

The importer also switches to CsvLineCells and throws kUnbalancedQuote when a quote is left open. The tests should cover several piece sizes so that CR LF pairs, the byte-order mark and long lines cross read boundaries. They should also cover the fault kinds and line numbers, stopping from chunkRead, and the cell splitter's quote rules.